The slider's tests for clicking on the track and dragging the thumb are too loose to catch real mistakes. They only check that a click near the top gives a position "above 80", that a drag moves the position "down", and that an off-centre grab stays "within 3" of where it was. An off-by-one in the pixel-to-position mapping, or a thumb that jumps a pixel when grabbed, would still pass. The tests should state exactly which position each pointer location gives and where the thumb is then drawn. That way, regressions in the mapping or the rounding show up at once.

Today `ClickOnTheTrackJumpsThereAndDragsTheThumb` presses at y 8 and accepts any position above 80 whose thumb covers y 8. It then only checks that moving to y 20 lowers the position. `GrabbingTheThumbOffCentreDoesNotMoveIt` uses `EXPECT_NEAR(..., 40, 3)` after a zero-distance move. These bounds are wide enough that a wrong rounding rule, a lost grab offset or a mapping shifted by a pixel would all slip through. I want each expectation to be a number I can derive by hand, and I want the derivation written next to it.

The geometry I work from has 101 positions over 34 pixels and a thumb 15 wide and 11 tall. The thumb's top is 34 - int(pos / 101 * 34), and its middle is 5 below its top. A pointer y maps to 101 * (39 - middle) / 34, rounded to the nearest whole position. On the jump, the position is worked out with the thumb's middle on y 8. That gives 92.09, so 92, and the thumb top becomes 4, i.e. `QRect(0, 4, 15, 11)`. The press at y 8 is then one pixel above that middle, so the grab offset is 1. Moving to y 20 puts the middle at 21, which gives 53.47, so 53. The clamping at ±300 stays as it is.

The off-centre case is subtler. At position 40 the thumb top is 21 and its middle is 26. The press one pixel below the top must keep the position at 40 and start dragging. A move to the same spot recomputes from the middle: 101 * 13 / 34 = 38.6, so 39. The position does change, but 39 draws the thumb at the same rectangle. The honest assertion is therefore that `ThumbRect()` equals the original rect and that the position is 39, not that it stays 40. Asserting 40 would require the slider to skip recomputing on a no-op move, which is a different design. What users see is the thumb not moving, and that is what I pin. I also add one pixel down: 12 pixels' worth gives 35.6, so 36, with the top at 22. This proves each pixel of drag moves one pixel's worth of positions, and the release happens at that new point.

I put an `ASSERT_EQ` on the starting rect so a geometry change fails loudly at the source rather than in the arithmetic after it. These exact values depend on the track being 34 pixels and the thumb 11 tall. If the slider code disagrees with any of them, the rounding or grab-offset handling probably needs a look rather than the test.